The screenshot program repeats the same five-step sequence for Form5, Form6 and Form7: show a column in the grid, save a "-before" image, press Apply, show a column again, then save an "-after" image. The copies differ only in the form, the image name and the two column names, which makes it easy for one copy to drift or to get a wrong name. I want that sequence written once, with each form naming only what is different, and the images it writes and the overall result left as they are.

Inside main, after form4 is saved, each of the three operation forms is filled in and then goes through the same five lines. The grid is scrolled to a column with showColumn on its DataGrid1. A "-before" image is saved, PushButton4_Click applies the operation, showColumn runs again, and an "-after" image is saved. Each save is folded into ok with &=. Form5 and Form6 show "Price" both times. Form7 shows "Price" before and "Total" after, because its operation writes into a new column.

The form types differ (app::Form5, Form6, Form7), so I'll write a generic lambda inside the block, taking auto& window, a base name and two column names. It captures ok and folder by reference. A free function template would need folder and ok passed in and would sit away from the only place it is used, so the lambda is a better fit. The file names are built as name plus "-before" or "-after", and .c_str() is passed to save, as the literal strings were before. That temporary lives until the end of the full expression, so the pointer stays valid during the call. Keeping a separate after-column parameter covers Form7's case.

Everything else stays per form: the setup before the sequence, and PushButton2_Click after Form5 and Form6. Form7 is still not closed, as today. The lambda assumes each form has DataGrid1 and PushButton4_Click, which these three do. To check, the run should produce the same six image names and the same exit code as before.